Every decoded stream carries its own scratch buffers for reordering channels, widening samples, resampling and narrowing back to 16-bit. Sized for the most channels we allow, they come to roughly a megabyte, and all of it sits inside the stream object. When a stream is made as a local, which is probably the usual case, that much stack is risky on threads with small stacks. The stream object itself should stay small, with the scratch space set aside once per file. Output, resampling, dithering and the silence padding at the end must not change.

Today DecodedStream holds four fixed-size std::array members, all value-initialised. ordered_ and wide_ are kChunk * kMaxChannels long, converted_ and narrowed_ twice that, and wide_ and converted_ hold doubles. write reorders each chunk into ordered_, convert widens into wide_ and resamples into converted_, dither_ quantises into narrowed_, and finish zero-fills narrowed_ to pad out the missing frames. All of that is correct. The only problem is where the memory lives: inline, so sizeof(DecodedStream) is about a megabyte when sized for eight channels, and every stack frame that holds a stream pays for it.

I want to move the four arrays into a private nested struct, Buffers, and give the stream a std::unique_ptr<Buffers> made with std::make_unique in the constructor's initialiser list. I could make each member a std::vector instead, but that means four allocations, four size fields, and losing the compile-time bound that keeps kChunk-sized writes in range. I could also have callers put whole streams on the heap, but that puts the burden on every call site and is easy to forget. One allocation per stream keeps the array types, sizes and .data()/.fill() calls as they are, so the change in the source file is just swapping each member for buffers_->member. make_unique<Buffers>() value-initialises an aggregate, so the arrays still start zeroed, although every buffer is written before it is read anyway. The header needs <memory> and a comment saying why the buffers are on the heap.

Edge cases. The allocation now happens in the constructor, which can throw bad_alloc there. That is fine, because the noexcept paths (write, emit, convert) never allocate. The unique_ptr makes DecodedStream move-only, and a moved-from stream has a null buffers_. I still need to check that nothing copies a stream, and that no caller uses one after moving from it. finish still fills narrowed before padding, so the silence keeps working. The nullptr flush path in convert only reads converted and narrowed, which are always there.

Tests should check that output is byte-identical to before in three cases: the pass-through path, the resampled path at the most channels allowed (so the full array width is used), and the end padding where finish emits silence up to the length. A static_assert or test that sizeof(DecodedStream) is now small would guard against the arrays creeping back inline. A stream built on a thread with a small stack would confirm the original concern.